Shots currently draw themselves and start sounds from inside the simulation step. Updating a projectile also renders it and its homing guide line, and a shockwave event plays its sound directly. As a result, the world cannot be stepped without drawing, for example headless, in tests, or with a paused view. Other systems also never learn that a shot hit something. Projectile updates should only simulate, drawing should happen in a separate pass, and hits and shockwaves should be announced as game events rather than sound calls. A bad event number is routine enough to be reported only as a note.

Right now `Projectile::update` moves the shot and, for homing shots, finds a target, calls `drawGuideLine` toward it and turns the heading. It then calls `drawProjectile` before counting down the lifetime. `handleCollision` applies damage to the ship it hits and tells nobody. `projectileEvent` schedules the shockwave timer and calls `startSound(SOUND_SHOCKWAVE, ...)` directly. Ships, planets, wormholes and the player's weapons are all being moved the same way, with drawing pulled out of update and sound replaced by `tell` events, so projectiles need to match.

The homing target is only known during update, so the projectile has to remember what the draw pass needs. I'll keep a `guided` flag and a `guideFrom` point on the projectile. `guided` is cleared at the start of each movement step and set only when `homingTarget` returns a ship, so a shot that loses its target stops showing a stale line. Recomputing the target at draw time would repeat the search and could disagree with the turn that was actually made. I'll rename the existing file-local drawing helper to `drawShot` and add a public `drawProjectile(const Projectile&)`. It looks up the type data, skips unknown types, draws the guide line if `guided` is set, and then draws the shot. The header needs the new members and declaration, and the render loop will probably need to call it for each shot in `world.projectiles`. I still need to check where that loop lives.

On a hit, after `takeDamage`, I'll call `tellHit` with `HitBy::Shot`, the same way the beam does. The early return when the type's damage is zero still means no event fires for harmless shots. The shockwave sound becomes a `Shockwave` event at the event's location. Tests should check three things: update alone never touches the batch; `guided` follows whether a target was found; and a damaging collision emits exactly one hit carrying the projectile's damage.